The test that a removed table which never reads gets closed soon does not prove what it says. The output queued for the stalled player can drain into the operating system's network buffers instead of waiting at the server. When that happens, the server holds nothing back and a polite close finishes on its own. Output waiting for a slow table should wait at the server, where it is counted and bounded. The test should confirm that this queue is really full before the kick.

Today an accepted TSock takes whatever send buffer the system gives it, and the raw test peer keeps the default receive buffer. On loopback those buffers can be large. The 300 chats of about a kilobyte that the test pushes at the sleeper may therefore sit in kernel memory rather than in the server's own queue. The server's write side then looks empty, so the forced-close path after kCloseGrace may never run. The test would pass even if that path were broken. It also means the server's counting and limits on buffered bytes for a slow table can be bypassed.

I want the accepted connection's send buffer capped at 64 KiB, named as a constant next to kReadAhead and kCloseGrace, so that the backlog stays where it is counted. A larger server-side limit or a longer test would not fix this, because the bytes would still hide in the network. On the test side, RawPeer takes an optional small-window flag that sets SO_RCVBUF to 4096 on its socket before it connects, which is probably needed for the window size to take effect.

With both windows small, I raise the flood to 700 messages and assert that host.bufferedBytes() exceeds 100,000 before the kick. The test then fails loudly if the premise does not hold. The host probably needs that accessor, so it still needs a look. 700 must stay below whatever point the server already drops a reader that falls behind, so I need to check that threshold. The 4000 ms wait leaves room beyond the 2000 ms grace.